Importing a large CSV file from the command line gives no sign of life. Nothing appears until the whole file has been read, and on a long file that looks like a hang. The import should show a running count of the rows it has read, on standard error, when that is a terminal. It should print no such line when standard error is a pipe or a file. The summary (dry run) and the real import should report the same way. The counts and refusal messages printed at the end must not change.

Today the import header offers three families of entry points: `summarise`, `storeMovies` and `runImport`, each in two forms, one that reopens the file by name and one that reads an input already past its heading. `storeMovies` takes a refusal sink, a `refusedStopsAll` flag and a `stored` out-pointer. `runImport` takes `skipBad` and `dryRun` as positional bools. It returns an `ImportRun` that holds a `summary` and, when the movies were committed, an optional `stored` copy of the counts. A progress sink would add one more trailing parameter to all six functions, next to the defaulted bools, and every caller would have to spell out the defaults before it could reach the sink.

So I want one job with its settings in one place. I will use an options struct that says whether the job stores, whether refused rows stop everything, where refusals go and where progress goes. It returns a result with the counts and a plain `stored` flag. The optional second copy of the counts only repeats the counts the single pass already produced. The CLI prints `addedLine` from it, and the file-shaped test checks that its movies and duplicates match, so a bool does the job. Designated initialisers keep call sites readable: the CLI maps `dryRun` to `store` and `skipBad` to `refusedStopsAll`. A small `storing()` helper covers callers that only want a plain store. Callers of the old functions outside the CLI, probably the screen's import path, still need a look and a rewrite.

In the source file, `eachMovie` is the one loop both jobs share, so progress belongs there. It should report after each non-blank record, before the record is parsed, so refused rows count as rows read. It calls `finished` with the total once the loop ends. The sink may be null. Blank records are skipped before counting, as they are now. The sink's `movieSent` returns an answer, but stopping a job part way is not part of this task. Folding the summary and the store into one job class is also the moment to note that a summary adds nothing. It has to find in-file duplicates through its own key set, while a store adds each key to the held set as it inserts.

On the command line, the progress line should go to the error stream's descriptor and only when that stream is a terminal. That way redirected output and scripted runs see exactly what they saw before. The final lines stay the same: the counts line, the detail lines, the added line when stored, and the refusal message and failing status when rows were refused without `--skip-bad`.

The tests on real-shaped files should swap to the new call and check the same counts. A counting sink should pin down the progress: one call per row read, the last value sent equal to the total, and `finished` called with that total. The tests should also check that `stored` is true exactly when nothing was refused or bad rows were skipped.